When the viewer runs the demo without a screen, it drops its screenshot and audio capture into the shared temporary folder under the same fixed names every time. Anyone else on the machine could already have put something there under those names, and two runs collide. The demo's own files should go somewhere private to the user, with a name that can't be foreseen. If no such place can be made, the run should stop with a clear message. The `--record` check at the end also has to stay correct now that recordings are finished on their own thread and respect the overwrite choice.

Today, in headless demo mode, `run` fills in `options.screenshot` and `options.audioOut` through `tempPath`. That helper just joins `QDir::tempPath()` with a fixed name, either "pelloxview-demo.png" or "pelloxview-demo.wav". So every run on every account aims at the same two paths in a folder everyone can write to. Whatever already sits under those names, put there by another user or left by an earlier run, is what the demo writes to or trips over. The capture code elsewhere is moving to private files that are never put over an existing one, and the demo's defaults should follow the same idea.

I want one folder per run that only this user can enter and whose name nobody could have prepared in advance. `mkdtemp` does exactly that: it fills in the `XXXXXX` of a pattern under the temp path and creates the folder with owner-only access. `QTemporaryDir` looks like the obvious Qt choice, but it removes itself when it goes out of scope by default. The point of the demo's files is that they stay around to be looked at after the run, so I'd rather call `mkdtemp` directly and keep nothing alive. I build the pattern with `QFile::encodeName` and read the result back with `decodeName`, so the path stays native bytes throughout. The folder is made only when at least one of the two defaults is actually needed. If the user named both files, nothing is created.

If `mkdtemp` fails, for example because the temp folder is full or not writable, I don't want to fall back to the old fixed names. `run` prints a line to stderr naming the temp path it tried and returns 1. The file names themselves are also encoded with `encodeName` instead of `toStdString`. Everything else in this area is moving to native-encoded `std::string` paths, and a temp path that isn't UTF-8 would otherwise produce the wrong bytes.

The `--record` check needs the same care. `checkRecording` currently turns `options.record` into a `QString` via `fromStdString`, then compares it with `QString::fromStdString(stats.path)`. Both sides assume UTF-8, and the comparison isn't on the bytes the writer was actually given. I'll pass the raw `std::string` and compare `stats.path == record` directly, decoding only for the message. The "nothing was recorded" test is currently `videoFrames == 0` or a zero `QFileInfo` size. With files now created, written and closed on the writer thread, the size on disk says little about whether the recording finished. The writer's own verdict is the honest source, so I'll ask `stats.saved()`.

Two more things depend on that. `recordOnNextPicture` now takes the overwrite choice, so `options.overwrite` has to be passed along. And since closing happens on the writer thread, the result has to be settled before it is judged. After the disconnect wait I'll call `window->finishRecordings()`, which closes the file, or gives up on storage that stopped answering, and shows the outcome while the run's log still listens. This comes before the frame count and the demo summary, and probably before `checkOutputs` reads the stats. The exact order against `checkOutputs` still needs a look.

Tests should pin down several things. Two headless demo runs should get different folders, each with owner-only access and holding the png and wav. A user-given screenshot and audio path should create no folder at all. A temp folder where `mkdtemp` can't create anything should make the run exit with 1 and print the message. A `--record` path with non-UTF-8 bytes should be matched and reported correctly. A recording that never got a frame should still be flagged as "nothing was recorded" once `finishRecordings` has run.